The console front end has no way to save or load a game. Its view answers every file dialog with nothing, so the engine's save and load paths are unreachable from the console. The "sauver" and "charger" commands should name a file and have the engine save to it or load from it.

Right now VueConsole overrides DemanderFichierSauvegarde and DemanderFichierACharger to return std::nullopt. The comment says saving and loading "come with their own commands", but no command feeds a name in, so any engine save or load the session triggers is simply cancelled. I don't want the console to carry its own copy of the save and load logic. The engine already asks the view for a path, and the view is the natural place to hold the answer. So I'll give VueConsole a pending file name in an optional member, fichierPrevu, set through preparerFichier. Each dialog hands it out once via std::exchange(fichierPrevu, {}). This works the same way the view already holds nbJoueursPrevus and nomsPrevus for other questions.

Handing the name out only once matters. A leftover name must never answer a later dialog, for example when a save fails partway or some other path asks for a file, so the next request goes back to cancel. Both dialogs share the one slot, which is fine because a command asks for only one of them. The session still needs the "sauver" and "charger" commands that call preparerFichier and then the engine's save or load. A test should check that a name is consumed exactly once and that a second request gets nullopt.